The main program and the accessibility test each build the captions for the message boxes' Yes, No and OK buttons from the language file, each in its own way. I want a single shared definition of these captions, so that the program and the test can no longer drift apart.

Today main hands PlateformeQt a lambda. The lambda looks up "Oui", "Non" and "Ok" in Sections::Main of the FichierLangue through TexteLangue, and main includes base/Sections.h only for that lookup. The accessibility test builds its own Legendes from f.texte, and it reuses the oui and non values it read in advance. The test therefore copies the program's logic instead of running it, and a change to the keys or the section in main would go unnoticed. I will put the lookup in the Fenetre namespace as a function that takes a FichierLangue and returns the Legendes. Then main, the test and any future window can all call it.

The call still has to happen inside the lambda, when a box shows, so that a change of language at run time still reaches the buttons. The function's comment says each caption is empty where the file has none. Fenetre.h now needs the include for PlateformeQt and a forward declaration of FichierLangue. Sections.h moves out of main and into the Fenetre source. The test should confirm that the button captions in a box match the language's texts for Oui and Non.